The Blacklist window goes stale while it is open. It only reloads the lists when it is shown. If another program edits the stored lists or the community switch, the window keeps showing old data until it is reopened. This can also happen after the status menu changes something. An open window should keep up with every change to the three lists and the community toggle.

Right now refreshData runs only from show(). It updates each ArtistSearchIndex from the manager's revision counters, refilters by the search query, and syncs the window. Once the window is up, nothing notices that localArtistsRevision, communityArtistsRevision or neverSkipArtistsRevision has moved, or that isCommunityEnabled has flipped. This matters most when another process rewrites the preferences file. The manager already exposes cheap revision numbers, so I'll keep the three revisions the window last showed. A refreshIfChanged method compares them with the current ones and calls refreshData only on a difference. It also refreshes when communityToggle disagrees with isCommunityEnabled, because the toggle state has no revision of its own.

A one-second QTimer owned by the controller drives the check. show() starts it, and refreshIfChanged stops it whenever the window is gone or hidden, so a closed window costs nothing. The status menu can call refreshIfChanged straight after its own edits. refreshData must record the revisions it used, so that a refresh caused by a user action doesn't lead to a second, redundant one on the next tick. The test should write the file as an outside program would, call refreshIfChanged directly, and check that both the list and the toggle update.